In the list control, a cell edit that is still open when the rows are refilled, or when a row is inserted above it, gets committed on focus loss into whatever row now holds that index. Typed text then overwrites a different point's value, and an end-of-edit notification fires for the wrong row. An open edit should be dropped without committing whenever the rows change underneath it. An edit made while the rows stay put should still commit normally.

The control tracks its open editor in `editor_`, and that editor names its cell only by row and column. When focus leaves, it commits the text into that row and emits `endLabelEdit`. Meanwhile `FillRows` can rebuild the rows, and `InsertItem` can shift them. So by commit time the stored row may show another point, and the commit silently corrupts it. Remapping the editor to a persistent index could follow a moved row, but a refill replaces the content wholesale, so "the same point" is unclear. Discarding is the simpler and predictable choice.

I'll add a `discardEditor` helper. It clears `editor_` before calling `Discard()` on the editor, so any focus-out triggered by tearing it down sees no open editor and cannot commit. I'll hook it to the model's about-to-change signals: `rowsAboutToBeInserted`, `rowsAboutToBeRemoved`, `modelAboutToBeReset` and `layoutAboutToBeChanged`. These cover inserts, removals, resets and sorts. Hooking the "about to" signals means discarding happens while the old row still matches. It has to be a no-op when no editor is open. The destructor already disconnects the model, so teardown won't reach the helper.

The test should open an edit on row 2, type, then refill with "kept". It should check that the editor is gone, that after focus moves away the cell still reads "kept", and that no `endLabelEdit` was emitted. It should do the same with an insert at row 0, checking rows 1 and 2. Finally, an untouched edit must still commit "typed" and emit exactly once.